When a level is started from the command line, its author wants to edit the file and see the edits in the running game without restarting. The author also wants to start practice runs at a chosen checkpoint. When a save does not parse, the game should keep playing the current level. It should also show what is wrong, both on the console and on the HUD. At present the reason a level file fails to read goes only to the error line on the console. Nothing else can find out what was wrong.

readLevelAs reads the file and has three separate ways to fail: readWholeFile gives no text, parseLevel gives no level, or hashOwnFiles reports a fault. At each failure it prints an "ERROR::LEVEL::INVALID: " line through printProblem and returns nullopt. The reason ends up on the console and goes nowhere else. Reading a watched level again needs that same wording so the HUD can show it after a bad save. A caller outside this file has no means of getting it.

My plan is to give readLevelAs and readLevelFile an optional std::string* problem that defaults to nullptr. Existing callers such as findLevels then stay as they are. I considered returning a variant or a result struct instead. That would mean touching every caller of readLevelFile just to serve one new one. Inside readLevelAs I'll add a small refuse lambda that prints the error line, copies the text into problem when it is given, and returns nullopt. The three failure paths then share one place, so the console and the HUD cannot drift apart. For the two failures tied to a file, the text passed in already combines the path, ": ", and the reason. The printed line therefore looks the same as before, with the path and reason now joined before printing rather than printed as separate pieces. Warnings are not failures, so they keep going only to the console.

Other places need to change too. The header comment and declaration need updating. PlayedLevel gains the watched file and the start checkpoint, and main rejects a --checkpoint greater than the level's checkpoint count. A test should cover these cases: a save that reads rebuilds the level at the checkpoint reached; a broken save keeps the current level and prints its problem; and a checkpoint past the level's count exits with 1 and a single stderr line.